The check report's CRC values are formatted to hex by separate private copies of the same helper, spread over the JSON report, the text report and the check rows. We want one shared formatter, so the stored and computed CRCs read identically everywhere and the duplicates go away.

In this file, ReportJson fills "crc_stored" and "crc_computed" through a file-local Hex4. It builds four lower-case digits from a digit table. Two other files keep their own Hex4 built on snprintf with "%04x". A HexValue(value, bits) already exists for the CLI JSON objects and gives a fixed-width lower-case string, four digits for 16 bits, but it is declared in the CLI JSON header. Probably that placement is why the copies grew. I'll move HexValue next to HexBytes in the visible-text utilities, which this JSON code already includes for HexBytes. Then all callers can use HexValue(x, 16) and every Hex4 can go. Keeping Hex4 as a thin wrapper would just leave another name to keep in sync.

The output has to stay byte-for-byte the same: zero-padded, lower case, exactly four characters, including 0000 and ffff. A test should pin those two values for both crc fields, plus a mixed value such as 1a2b. It should also check that the text line and the check messages show the same strings.